The backup service never checks on its companion service. If the companion was never installed, or has stopped, nothing notices, and it stays missing or down until someone deals with it by hand. On each regular tick, after startup is prepared and while no stop is requested, the service should install the companion when it is missing and start it when it is not running, then note what it did in the service log. Tests need to be able to replace the system's service manager (systemd on Linux) with their own.

Right now RegularWork prepares startup when that has not yet happened. Then, as long as startup is prepared and no stop is requested, it evaluates the schedule. Any exception ends the tick silently. A comment there already says the companion check belongs at this point, but nothing performs it. A CompanionInstaller already exists with a CompanionCheck entry point. It needs a service manager, the link module dMFunc_, the exe directory and a message callback. The work here is to wire it in. I'll add a CheckCompanion method and call it just before the schedule is evaluated, inside the same guard. That keeps the check from running before startup or during a stop. Its failures also fall into the existing catch-all, so a broken companion cannot kill the tick. Messages go to serviceTables_.WriteServiceLog with an empty first argument.

The service manager comes through ServiceOptions as an optional serviceControl pointer, following the pattern already used for pinger. If the pointer is null, the class owns a SystemServiceControl built from textLog_ and stopRequested_. If it is set, the class only borrows it. I'll hold a unique_ptr ownServiceControl_ and a reference serviceControl_ that points at whichever one is in use. A helper makes the owned instance only when none was injected, so the reference is never bound through a null pointer. Both members are declared after backups_ and before timer1_. They must come before timer1_ so they are built before the timer starts and outlive its thread. The header also needs the service_control include, and the .cpp needs the installer include.

Tests should inject a fake ServiceControl. They should check three cases: a missing companion gets installed, a stopped one gets started, and nothing is touched before startup is prepared or once a stop is requested. A further test should confirm that a throwing fake does not stop the schedule from running on later ticks.